The chart view is still only a shell. Unless some outside code hands it a painter it shows a plain button-coloured face. Mouse clicks and drags do nothing, so the chart cannot be rubber-band zoomed or have cursors placed. The cursor bar's Clear button and the scroll strip under the chart have no effect. A rubber-band drag in progress is known only through a separately installed callback.

The view should draw the chart itself, with its side strips and time labels, and without flicker. It should handle the mouse for zooming and cursors, keep the cursor bar and scroll bar in step with the model, and offer undo-zoom to the main window.

Today `paintEvent` calls `paintChart` if it has been set and otherwise fills the widget with the palette's Button colour. It then arms the sample timer itself when `m_bStartTimerPending` is set, clearing the flag. `sampleTick` asks an optional `rubberBandActive` callback whether a drag is underway. Both hooks are `std::function` members meant to be filled in by chart code from outside. The view owns the cursor bar and the scroll strip but wires neither to the model. There is no mouse handling, and the drag watch named in the header comment does not exist. The chart logic appears to live in free functions over the model: `PaintChart`, `LeftPress`, `MouseMove`, `LeftRelease`, `RightRelease`, `DragWatchTick`, `ScrollTo`, `ClearCursors`, `UndoZoom` and `ChartScrollBar`. The view can call these directly, so the callbacks can go.

For painting, I ask `PaintChart` for a frame description at the widget's size. I compose it into a `QImage` that is reused and reallocated only when the size changes, then copy it to the screen in one `drawImage`. That avoids erase flicker, and `lastFrame()` lets tests and screenshots inspect exactly what was drawn. The plot and the left and right strips are painted only when `plotDrawn` is true. The time labels come as a display list in main-window coordinates, so I translate by minus the view's offset within the frame's client area. If the parent is not a `CMainFrame` the offset is zero. Timer arming now follows `chart.armSampleTimerMs`, which puts the pending-flag bookkeeping in one place, probably inside `PaintChart`. When `repaintWithErase` is set I schedule a further `update()` rather than recursing.

After each paint I push model state out to the controls: the cursor bar's boxes and clear-enabled flag, the real-time bar, and the scroll bar. For the scroll bar I set enabled and range, but I leave the value alone while the slider is down, so the thumb does not fight the user's drag. When the slider moves, `ScrollTo` runs and the view updates. The cursor bar's `onClear` clears the cursors through the model and re-transfers the bar at once.

For the mouse, only the left button starts an interaction. If `LeftPress` accepts it, the drag timer starts, which lets the chart react while the pointer sits still. I leave mouse tracking off, so move events arrive only while a button is held. Each move asks `MouseMove` for a rubber-band rectangle, which I show or hide. Left release hides the band, hands off to `LeftRelease` and repaints. Right release repaints only when `RightRelease` reports a change. Either release then refreshes the main frame's command states so undo-zoom enablement follows. `dragWatchTick` maps the global cursor position into the view. When `DragWatchTick` reports the drag is over, it hides the band, stops the timer and repaints. `sampleTick` now reads `m_bRubberBand` from the chart model instead of the callback, so I should check that the model functions set and clear that flag. `zoomed()` is true when `g_bLive` is zero, and `undoZoom()` repaints synchronously.

Elsewhere, the header loses the two callbacks and gains the new members, and whatever code assigned `paintChart` or `rubberBandActive` must stop doing so. The main frame probably needs to call `undoZoom` and `zoomed` for its command.

Tests should pin down a few behaviours. The first frame after Run arms the sample timer. `lastFrame()` matches the widget size after a resize. A left drag shows the rubber band and hides it on release. A right click does not start the drag timer. The scroll bar value is not overwritten while the slider is held. Clear empties the cursor bar.